Address text formatting is tied to IPv4 `sockaddr_in`, while the rest of the code is moving to a family-neutral peer address. The metrics server's bind-failure message still passes a raw IPv4 struct. It should format the address the same family-neutral way, so the error keeps naming the address and port it tried.

Right now, when `bind` fails on the listener, `MetricsServer::open` writes "bind %s: %s" into `reason`. It gets the `%s` by passing the `sockaddr_in` straight to `addr_str`. That helper is becoming a formatter over `Peer`, with a buffer sized by `Peer::TEXT_CAPACITY`, so its `sockaddr_in` overload goes away. This call site would then stop compiling.

The `open` signature still takes a `sockaddr_in`, and the callers pass `arguments.metrics_address`. I leave that interface alone, since widening it is a separate step. Instead I wrap the address at the point of formatting with `Peer::from_sockaddr`, giving the pointer and `sizeof address`. The shell's "metrics on http://…" log line does the same thing.

The `strerror(errno)` call stays as the last argument. The wrapping has to leave `errno` alone, which it probably does, but that is worth a look. A test that forces `bind` to fail, for example on a port that is already taken, should check that `reason` holds "bind ", the address and port text, and the error string.